A calculation can keep creating $ and $$ variables of any name, and of any size, through Evaluate. The host's variables therefore have no overall limit and can grow without end. Setting a variable that would push the total too high should fail with memory error 2, leave the variables as they were, and report the error at the offending binding.

Today values are capped in two ways. checkValueSize caps a single value at kMaxValueBytes, and checkHeldSize caps what a calculation holds at once at kMaxHeldBytes, which is 16 times that. The bindings that start with $ in bind and in the Let/While logic loop go straight to context_.setVariable and are not counted anywhere. The number of variables bounds nothing, because Evaluate can build names freely. I want a limit on total bytes, not on count. I set it equal to kMaxHeldBytes so the memory story stays uniform.

I add checkVariableSize next to the other checks. It throws CalcError with err::Memory and a message stating the limit in MiB. The host's setVariable probably needs to sum the sizes across every running script's variables. It should call the check before it mutates anything, so that a refusal leaves the old state in place. That part still needs a look.

In the evaluator I wrap both call sites in a setVariable helper. It catches CalcError and re-raises it at b.pos, so the error points to the binding.

A test should check three things. First, a variable that pushes the total just past the limit gets error 2 at the binding's position. Second, the earlier value survives the refusal. Third, a total exactly at the limit is accepted, because the comparison is <=.